Other parts of the application, such as a planned MQTT publisher, have no way to follow what the poller writes into the device store. They learn only that something changed, not which device, what values and qualities it now holds, or when. Every accepted answer and every device that goes silent should reach such readers as a timestamped per-device record. Polling must work the same with no reader attached. Separately, a late answer to the previous request on a line must not be cut short because the next request expects a shorter answer.

Today the scheduler signals store changes only through the StoreChanged callback, which carries no detail. The OPC side rereads the whole configuration when it fires. A publisher that streams changes needs to know which point and device changed, its watched mask, values and qualities, and the UTC time. Widening the callback would push that payload on the OPC path, which has no use for it. I would rather give the scheduler an optional pointer to a feed object. It stays null unless the main form sets it, so every call site checks it. A private feedDevice helper builds the record from the device in the configuration and adds it to the feed. I call it where a values answer is decoded, in frameReceived and gated on IsValuesCommand. I also call it wherever markSilent actually flips a device, which happens in both pollNextDevice and markSilentDevices. Starting polling begins a new feed generation.

The second need is the receiver's answer-length bound. Each line now remembers the data limit of its outstanding request's answer, starting at kMaxDataLength. When a new request is written, the receiver is given the larger of the new limit and the old one, but only while the old request is still awaiting an answer within kReplyTimeoutMs. That way a late, longer answer is still accepted. This must happen before outstandingPoint and writtenMs are overwritten.

Tests should check several things. A values answer yields exactly one feed record with the right indices and copied values. A device turning silent yields a record once, not on every later miss. A null feed changes nothing. A late answer to a longer request still decodes after a shorter request is written.